Several test sources no longer match the project's automatic formatting. They have over-long lines, several statements packed into one-line lambdas, hand-padded trailing comments, and adjacent string literals sitting on one line. The ID3 tag reader tests are among them. Because of this, running the formatter makes noisy changes and any format check fails. These files should be brought in line with the formatter's output so later edits show only real changes. Every test must keep exactly the same inputs and assertions.

The ID3 tests build their frames by concatenating `frame(...)` calls on long lines, with trailing comments padded into a column. The `field` lambda in `VersionOneTailFillsWhatVersionTwoLacks` resizes and appends on a single line. The range-for in `SizesThatLieStayInsideTheBytes` breaks its initializer list at a point the formatter would not choose. None of this is wrong at runtime. It simply differs from what the formatter produces, so every run of the formatter rewrites these lines. The related tests for small blocks, URL parsing, the HTTP client and event dispatch have the same drift and need the same treatment.

I want to accept the formatter's layout rather than fence these regions off with format-off markers. Markers would leave the files permanently inconsistent and invite more exceptions. The one place that needs care is the adjacent string literals such as "\x03\xc3\x9c" "ber", "\0" "7" and the expected album "\xc3\x9c" "ber". They are split on purpose. Joined, the hex escape would swallow the following hex-digit letters "b" and "e", and "\0" followed by "7" would become a single octal escape. So I must not merge them into one literal. The formatter puts each piece on its own line, and that keeps them as separate tokens, so the bytes stay the same, including the explicit lengths 6 and 2 passed to `std::string`. The same applies to the long HTTP request literal, which gets split across two adjacent literals. Its concatenated text has to come out byte-for-byte identical.

I also move the include for the thrown-text support header into sorted order in the URL parser test. Include order there should not affect compilation, but I should check that nothing relied on the old position.

This changes no behaviour, so no new test is needed. What has to hold is that every affected test still compiles and asserts the same values. Running the formatter over these files again should then leave them unchanged.